Several decoders each define their own private helper for reading an optional string field: a value that may be JSON null or a string. The chat stream chunk decoder, the prompt reference reader and the responses request decoder all have one. The chat response decoder and the responses request decoder do the same for optional unsigned 32-bit counts. These copies are identical apart from their names, and keeping them in step by hand invites drift. I want one shared way to read these two common optional field kinds, used everywhere, with decoding behaviour unchanged.

In this stream decoder, `read_text` wraps `read_optional` around `r.read_string` and fills a `std::optional<std::string>`. It backs `DeltaFunction`'s name and arguments, `DeltaToolCall::id`, `ChatDelta`'s role, content and reasoning_content, and `ChatStreamChoice::finish_reason`. The prompt-ref and responses-request files carry the same `read_text`. The responses file also has `read_u32`, and the chat response file has the same code under the name `read_count`. These copies exist only because the json layer has no shared form of them. Each new record type probably gets one more copy.

I'll add `read_optional_string` and `read_optional_u32` to the json header, next to `read_optional`, as inline `[[nodiscard]]` functions in `morlith::json`. Each call site then uses `json::read_optional_string` directly and the local helper goes. I considered a single generic helper templated on the value type, but each field kind needs its own reader method, so the template would need a dispatch table. Two short named functions read more clearly. Other optional kinds stay local for now: `read_f64` in the responses file, and the record-valued `read_optional` lambdas for `function`, `tool_calls` and `reasoning`. Here `read_list` also stays local.

The chat response file has an anonymous-namespace `kChoiceShape`, and so does this stream file. That file's constant is renamed to `kReplyChoiceShape`. I'm not certain the two can collide. That depends on how the sources are built, for example if they are ever combined into one translation unit, and it still needs a look. The rename costs nothing either way. Every call site must be qualified with `json::` or brought in through a using-declaration. The responses file already imports `read_optional` that way but will call the new helpers qualified.

Behaviour should be byte-for-byte the same, since each new helper has the same body as the helpers it replaces. Null must still leave the optional empty and a string must fill it. A wrong type, such as a number given for `finish_reason`, must still fail through the reader's error path. For the u32 form, the existing tests on usage token counts and `max_output_tokens` should pass untouched. A small unit test on the two new helpers would pin down the null, value and mismatch cases once for all callers.